When the catalogue lives on a server, views with a filter still walk records through the local SQL path, so the filter either does nothing or does the wrong thing. A filtered view on a server-backed file should return only the matching records, in key order, just as it does locally.

Today the Cursor only knows how to filter through an SQL text plus a Binder, set with setFilter, and it builds its own statements from that. For a file that sits on a server engine, that SQL string has no meaning. The engine needs the condition in a form it can turn into its own query language, and it may have to evaluate part of it in the program. The View can build such a filter from the parsed expression through the engine's makeFilter. So the cursor needs a way to hold that object and hand it to the engine when it reads a page.

I am adding setEngineFilter and a shared_ptr to a const WalkFilter, forward-declared in the header. I keep the SQL filter next to it instead of replacing it, because local files still use that path. Changing either filter must drop the read-ahead block, since cached rows could come from the old condition. The pointer is shared because the View builds the filter and the cursor only reads it. In fill, the engine page carries a raw pointer to it, so the filter must stay alive for the whole walk. Tests should check that a filtered view on an engine returns only matching rows in both directions, and that replacing the filter does not serve stale cached rows.